The sale-price setter requires an article kind, but some callers have no kind selected. They need to be able to call it anyway. With no kind, it should report that no article is found and change no price, even when an article's name is blank.

Today SetSalePrice takes an ArticleKind by value. It parses the typed price first: NotANumber and NotPositive come before any lookup. It then asks FindArticleByName for an index, where 0 means no match, and writes SalePrice through Article(state, kind, index). A caller with no kind has nothing honest to pass, so I make the parameter std::optional<ArticleKind>. When it is empty I treat the index as 0 rather than guessing a default kind, because any default could match a blank-named article of that kind. Price validation still runs first, so a bad number reports NotANumber even without a kind. Dereferencing the optional at the write is sound, since a non-zero index only occurs when a kind was present. The header comment says that without a kind no article carries the name, and existing callers probably still compile through the implicit conversion to optional.

The test should blank the name of one drink with an empty ShortString50. It then calls the setter with no kind, an empty name and a valid price. It expects NoArticle, and that drink's SalePrice stays 0. The wine's price stays untouched.